Closing a window or tearing down a plot that has a marker picker installed can crash. The canvas keeps delivering events to the picker's event filter while the plot is being destroyed. The picker should keep working through normal use and let teardown finish without touching a half-destroyed plot.

Right now MarkerPicker::eventFilter calls plot() and then p->canvas() on every event it sees, just to check whether the event comes from the canvas. While the QwtPlot is being destroyed, the canvas is still a live child and still sends events such as hide, destroy or child removal. At that point, asking the plot for its canvas (and probably the cast inside plot() from parent()) is no longer reliable. The check can then dereference state that is already gone.

My fix is to capture the canvas pointer once, in the constructor, and store it as a QWidget* member. The filter then compares watched against that member before it touches the plot at all. For canvas events it still calls plot() afterwards, so the mouse and key handling work as before.

I considered null-checking plot() more carefully instead. That would not help, because the parent pointer can still be set while the plot is mid-destruction. One edge case: if the plot's canvas is ever replaced with setCanvas, the stored pointer would go stale. It's probably worth checking whether anything does that.

The header needs the member and a QWidget forward declaration, with a comment explaining why the pointer is kept apart from the plot. A test should build a plot with a picker installed and delete it while events are pending, then check that it does not crash. It should also check that marker selection and dragging still work on the canvas.